Several tests repeat the same start-up sequence by hand: create the real main window, show it, fire its splash timer, then settle. They also each define the same open-screens helper. One copy has its own Startup struct, and another uses raw new and delete. The test kit should offer a single shared way to run the program's start-up to its end and list the screens it leaves open, so the copies stop drifting apart.

Today each test file spells out the start-up itself. It makes a TForm1, shows it, calls Timer1Timer on window.splash(), and calls kit::ScreenHost::settle(). The copies differ: one checks the splash with QVERIFY, one keeps it in a QPointer inside a local Startup struct, one dereferences it blindly, and one creates windows with new inside a lambda and deletes them by hand afterwards. Each also has its own openScreens wrapper around kit::openScreenNames(window.MdiArea1). I want one kit class whose constructor does the show, timer and settle steps, and which offers window() and openScreens().

The class holds the window in a unique_ptr so the header only needs a forward declaration of TForm1. Because of that, the destructor must be defined where TForm1 is complete. I'm also deleting copying. If the splash is missing, I skip the timer rather than crash, and the test's later checks fail instead. The lambda in the shared-database test can return a unique_ptr to a Startup, which removes its manual deletes. The existing tests' comparisons of messages and open screens then pin down the behaviour.